The timeline edit tests no longer match the project's current formatting style. Many lines run past the column limit. Case tables, log expectations and Load/Reload calls use aligned continuation indentation, which the rest of the tests are moving away from. Each formatter run therefore churns these files, and real test changes, such as new random-operation cases elsewhere, get buried in whitespace noise. I want this test file reformatted to the current style, with no change to what any test checks or expects, so that later edits to it show up as clean, meaningful differences.

The tests in this file work as they are. Each one sets faces up with Load or Reload, selects items, calls an edit such as AlignStartTime, AlignDuration, PackItemsForward, PackItemsBackward, SplitItemAtPlayPosition or SetItemEffectTimes, and then compares Describe(model) or owner.Log() against literal strings. Nothing in that behaviour needs to change. The problem is layout only. Long lines such as the Describe expectation in AligningKeepsLinksWithTheirSource, or the face lists in EffectLengthsAndRangeSelection, run well past the column limit. Continuation lines are aligned under the opening bracket or brace instead of using a fixed indent.

The cause is that this file was written to an older formatter configuration. Neighbouring test files for the clipboard, drag commit and random operations are being brought to the same style at the same time. The rules are visible in those files. Continuations are indented by one fixed step, not aligned to the opening bracket. A call's arguments move onto their own line when the call no longer fits. A too-long string literal goes onto its own line inside QStringLiteral( and is not kept hanging after the case name. I am running the formatter over this file instead of hand-picking lines, so it comes out exactly as the tool would leave it and the next run is a no-op.

I considered only rewrapping the worst offenders by hand. That would leave the file half in the old style, and the formatter would still rewrite it later, which is the churn I am trying to remove. I also considered raising the column limit so nothing has to move. That conflicts with the other files being reformatted now, so it is not an option.

One detail needs care. In the array of std::function edits in RefusedEditsChangeAndSayNothing, the lambdas currently sit two to a line with padding to line them up. The formatter will put one lambda per line. That is fine because the array's order and contents are unchanged. In another file the formatter breaks a long string literal into adjacent pieces. Adjacent literals concatenate at compile time, so the value is the same. In this file, though, the long expected strings only move onto their own line, and none are split, so I do not need to check any expected text character by character. Still, every QStringLiteral argument must stay byte-identical, including the double spaces in strings like "5:  | 6:".

Nothing outside the file has to change for it: the fixture, Face, Item, Link, WithEffects, Select and Describe keep their signatures. Within this file, only whitespace and line breaks move. The wrapped EXPECT_EQ calls keep their parenthesised QStringList so the macro still sees two arguments. The streamed message "no group of its own" stays attached to its EXPECT_EQ, now on a continuation line.

Verification is simple. The test binary must build. Every TimelineItemEdit case must pass exactly as before, with the same number of cases in each table. A second formatter run over the file must produce no further edits. If any expectation string were altered by accident, the affected case would fail its comparison, so a clean run of the existing tests is enough protection. No new test is needed for a change that should be invisible to behaviour.